When a page is exported as a JPEG, its whole compressed file is held in memory and written to disk only at the end. Large pages therefore cost memory for the full file on top of the bands. A full disk is also found only after all the work is done. The bytes should go to the file as they are made, and a write the system refuses should stop the page at once with the system's reason.

Today encodePage draws the page in bands and hands each band to JpegRowEncoder. finish then fills a QByteArray with the whole JPEG. exportPage writes that array through writeAll into an unbuffered QSaveFile and commits. Banding keeps the image small, but the compressed output still sits whole in memory. A refused write only shows up after every band has been compressed. I will have encodePage take a QIODevice* and pass it to the encoder, so compressed blocks are written as they come and finish() returns the outcome. This means JpegRowEncoder probably needs to take the device and report a failed write's errorString; that still needs a look. writeAll goes away. The unbuffered file stays, since the encoder writes blocks large enough to need no buffer in between. When encoding fails, the QSaveFile is not committed, so the unfinished file is dropped and any old file is left as it was.

For tests, I will use a QBuffer subclass that refuses writes past a given room. With ample room, the bytes should still match the image writer, and the largest single write should be well under half the file. With a small room, encodePage should fail with the device's message and never write past the room.